The AVX2 row routine for colour-matrix filters is slower than it should be. It keeps the four per-channel results in a small array that is indexed at run time when one output channel copies another. That probably forces the vectors out to memory on every group of eight pixels, which undoes much of the gain from the vector path. I want the routine reorganised so channel results stay in registers and the copy decisions do not go through memory, with pixel output exactly as before for every program, including ones where channels are shared.

Today `ColorMatrixRowAvx2` loads eight packed pixels and splits them into four float planes: red, green, blue and alpha. It then loops over the output channels, filling a four-element `__m256i o[4]`. A channel whose `pr.source[c]` differs from `c` copies `o[pr.source[c]]`. The other channels build their sum from `pr.t[c]` plus `pr.terms[c]` products of `v[pr.input[c][i]]` and `pr.factor[c][i]`, clamp it to 0..255 and truncate it to integers. The loop only touches whole groups of eight, and the function ends after it, so the `x` that was declared outside the loop served no purpose afterwards.

The trouble is `o[pr.source[c]]`. That index is only known at run time, and indexing an array of vectors that way usually makes the compiler place the array on the stack. Each result then gets stored and reloaded inside the hot loop. The per-channel branch sits in the same loop body and does nothing to help. The arithmetic itself is fine; the way the results are held together is the problem.

I plan to move the per-channel sum, clamp and truncate into a small inline AVX2 helper that takes the plane array, the program and the channel number, and returns one `__m256i`. The row loop then names four locals r, g, b and a. Red is always computed. Green reuses red when `src[1] == 0`. Blue reuses red or green. Alpha reuses whichever of the three its source names. A channel is computed only when its source matches none of the earlier ones. This is straight-line code with scalar conditions on values that do not change across the row, so every vector has a fixed name and can stay in a register. I prefer this to keeping the array with a switch on `source`, because the array would still need dynamic indexing. The zero and 255 constants move into the helper as `_mm256_setzero_ps()` and `_mm256_set1_ps(255.0f)`, which compilers normally hoist or materialise cheaply.

One difference needs a check. The old loop treated any `source[c] != c` as a copy, so a source pointing at a later channel would have read a zero or not-yet-computed slot. The new code only copies from earlier channels and computes the channel otherwise. It also always computes red and ignores `src[0]`. This matches the old behaviour as long as `ColorProgram` only ever sets `source[c] <= c`, and `source[0] == 0`, which is probably what its construction guarantees. I still need to look at where `source` is filled in to confirm it. The pack into ARGB with the shifts by 24, 16 and 8 stays the same.

A test should compare the AVX2 row against the scalar path for a set of programs. They should include an identity, a greyscale-style program where g and b copy r, one where only alpha copies, and one with sums well outside 0..255 so both clamps are exercised. Row widths should include multiples of eight and widths with a remainder, so the caller's handling of the tail pixels is covered as well.